There is no test that covers reading a mesh point block written under global quantisation. Such a block carries no bounding box of its own, so it can only be decoded when the reader has the global bounds. I want coverage that pins both outcomes. Without bounds the read must fail with a clear error. With bounds the points must decode to the expected coordinates.

The mesh record tests cover point-count limits and round trips, but not the global-quantisation option. Under that option the quantised point block omits its box, so the toolkit has to supply bounds from elsewhere. A reader that lacks them should stop with "internal error: global quantization requested but no bounding is available" rather than decode garbage. I build a small stream by hand. It sets kPolyOptQuantizedPoints and kPolyOptOptionWord in the opening byte, then the option word and counts, one point at 8 bits per coordinate, and three bytes 0, 128 and 255.

I read the same bytes twice. The first read uses a bare toolkit and expects StatusFailed with that exact message. The second uses a toolkit given bounds of -1 to 1 through SetGlobalBounds, and expects success with points -1, -1 plus 2·128·(1/255), and 1. I write the middle value with the same float arithmetic the decoder probably uses, so the exact comparison does not fail on rounding.